The test-driver command interface can save a screenshot as a PNG, but it cannot report the colour at a single screen point. Checking whether something is drawn in the expected colour (a highlight, a selection, a focus ring) therefore means grabbing a file and inspecting it outside the driver. I want a command that answers with the colour of one screen pixel as "#rrggbb", so a script can compare colours directly.

Right now the command handler answers text queries such as focus and modal, and offers grab, which takes QGuiApplication::primaryScreen() and saves the whole screen or a rectangle as a PNG, optionally zoomed. None of these return a colour as text. The simplest approach is to reuse what grab does: call grabWindow on the primary screen with window id 0 and a 1×1 rectangle at the given X and Y, turn the result into a QImage, and return pixelColor(0, 0).name(QColor::HexRgb). I prefer this to writing a temporary PNG and reading it back, and to grabbing the full screen and picking one pixel, because a 1×1 grab is cheap and the caller needs only a string. The new verb requires exactly three words. Like grab, it returns an error string when there is no primary screen. If the grab yields a null image, for example when the coordinates are off-screen, it answers "error no pixel" instead of a bogus colour.

I also need to include QImage and document "pixel X Y" in the command list at the top. A test should pin down that a known painted area reports its exact hex colour in lower-case #rrggbb form. It should also check that a wrong argument count is not handled as a pixel query.